The estimate is worked out twice: once in `calculate`, which writes the offer text and fills the result fields, and again in `computeTotals`, which repeats the section loop, the 3D-project surcharge and the sums on its own. The two can drift apart, so the totals returned to callers may stop matching the figures the customer sees in the offer. I want `computeTotals` to always return exactly the price, weight, volume and time that `calculate` shows for the same configuration, with one place to maintain the rules.

Today `calculate` shows the "CALC" picture, clears the document, builds the running total section by section, adds `projectPrice` when `CB3d` is set, appends the delivery lines and formats the weight, volume and time from the sums. `computeTotals` does its own version of this: a `PriceWriter` over a scratch document, a loop over `sections` calling `writeSection` for each enabled one, the same `CB3d` surcharge, then `sums(c)`. Every pricing rule therefore lives in two places, and any future change to `calculate` that misses `computeTotals` gives totals that disagree with the offer.

I'll move the whole body of `calculate` into one internal helper in an anonymous namespace. It takes the config, the document, the decimal separator and a `ResultFields` to fill, and returns the `Totals` built from the same `total` and sums it used for the text. `calculate` becomes a thin wrapper that ignores the return value, and `computeTotals` calls the helper with a scratch `DescriptionDocument`, a throwaway `ResultFields` and "," as the separator. I prefer this to having `computeTotals` parse numbers back out of the formatted fields, because the formatting is lossy and depends on the separator. The separator only affects the volume text, so the choice of "," does not change the returned numbers. The scratch document now also receives `showPicture` and the delivery lines; that looks harmless, but I'll check that a default-constructed document tolerates it.

A test should check that, for several configurations (with and without `CB3d`, with different sections enabled), `computeTotals` gives the same price, weight, volume and minutes that `calculate` formats into its fields.